The page bridge decides which pages get page functions, but the host process and the renderer do not share one rule or one set of allowed origins. A foreign frame inside an allowed page should get no functions. Local pages addressed with "." or ".." steps are refused even when they resolve to a file inside the program folder. I want one rule used on both sides, taking the browser's own URL strings. It should work out the program folder and the deployment's service hosts on its own, in whichever process or module it runs.

Today the check has two entry points. IsBridgeOrigin takes a wide string and uses the deployment settings and the program folder. IsBridgeOriginFor takes a host list and a POSIX folder. The matching itself is hand-written: ParseWebOrigin splits scheme, authority and port by string search, Lower folds case, and file addresses are accepted only below the folder with no ".." step at all. Callers first convert frame->GetURL() to std::string or std::wstring, and the renderer's V8 handler checks against its own origins_. Nothing ties the two sides to the same folder and hosts, and a harmless "./" or resolvable ".." path is turned away.

I will make the rule one overloaded IsBridgeOrigin that takes a CefString. Its data will be a BridgeOrigins value holding a Windows-path folder and "scheme://host[:port]" hosts. DefaultBridgeOrigins will read the folder of the module the code is linked into, which is the main program or the sub-process library inside the web process, and that module's deployment hosts, once. For web addresses I will lean on the CEF URL parser and drop the hand-written parsing. For file addresses I will decode the path and reject control characters. A leading drive letter makes it a Windows path, and anything else goes through the POSIX-to-Windows conversion. The path is then resolved with GetFullPathNameW and compared against the folder.

Callers in the browser client and the V8 handler pass GetURL() and start_url_ directly. Tests should pin several things: case-insensitive hosts, default ports matching with or without the number, wrong scheme or port refused, and user info before the host refused. They should also cover both file-address forms, a ".." that stays inside the folder accepted and one that climbs out refused, and a sibling folder that only shares a name prefix refused.